On a high-density screen the drawing area looks soft. The picture is drawn at the widget's logical size and then stretched to the screen's real pixels, so lines, text and grid come out blurred. The picture should be drawn with all of the screen's pixels. The document and mouse handling should keep working in the widget's own coordinates, and the result should match what the plain rendering path produces at the same density. This matters on scaled desktops, including fractional scales such as 150 %. The picture is the main thing people look at, and it is visibly worse there than on an ordinary screen.

Today FastRaster::Render treats the image's pixel size as the picture size. It sizes the RecordingCanvas from image.width() and image.height(), keys the cached background on them, and copies that many rows of background into the image. It then splits the remaining calls into two threads at height / 2. ReplayVisible also builds its QPainterCanvas and clip rect from the image's pixel dimensions. This is correct only while one image pixel is one logical pixel. Once the drawing area hands in an image that is ratio times larger and carries that device pixel ratio, the document would be laid out in device pixels, and picks and coordinates would stop matching.

QPainter already scales by the image's device pixel ratio, so I don't want to scale anything by hand. The canvas, the recorder, the clip rect and the split just have to speak logical pixels. I'll add a LogicalSize helper that divides the image's pixels by its ratio with qRound. It goes into the header so the declaration and its meaning are documented there. ReplayVisible takes the picture width and height from it and clips to logical rows. The header comment on ReplayVisible should then say that rows count in logical pixels. Rendering at logical size and upscaling is exactly what causes the blur, so it is not an option.

Inside Render there is a split between the two units. Everything about the document uses the logical width and height: the recorder, the background key, and the clip rows passed to ReplayVisible. Everything about raw memory uses the image's pixel width and height: the memcpy from background_ and the QImage views wrapped around the shared bits. The background must be created at the image's pixel size with the same ratio. It must also be rebuilt when its ratio differs. Otherwise, after a move to another screen where the image keeps the same pixel and logical size, a cached image of the wrong density would be copied in. The fallback that recreates the image as Format_RGB32 must also keep the ratio, and each strip view needs setDevicePixelRatio before it is painted.

The two-thread split is the tricky part. With an integer ratio, the logical row split maps to a whole pixel row, so the two painters still own disjoint pixels. With a fractional ratio such as 1.5, the border can land in the middle of a device pixel. Both painters, antialiased, could then write that same pixel row at once, which gives a data race and a visible seam. Choosing a split that maps to an integer pixel row would be fiddly with integer logical clip rects. So when the ratio is not whole I draw the picture in one strip and give up the parallelism only in that case. At ratio 1 the behaviour should be the same as before.

Other places have to agree. DrawingArea has to allocate the image at size times devicePixelRatioF and tag it. When paintEvent sees the ratio change, it asks for a repaint through onRatioChanged, which MainWindow wires to Repaint. RenderPicture, the plain path, divides by the ratio the same way, so both paths lay out the same logical picture. Rounding matters here. DrawingArea rounds size times ratio to whole pixels, and LogicalSize rounds back, which I expect to return the widget size for ordinary ratios. This is worth checking at odd widths.

Tests should check that FastRaster at ratio 2 and at 1.5 matches RenderPicture pixel for pixel at the same ratio. Its output at ratio 1 should stay unchanged. Rendering once at one ratio and then at another with the same logical size must rebuild the background instead of reusing the old one. I'd also exercise a fractional ratio repeatedly under a thread sanitizer if one is available.